Saving a table as Lua text can produce a file that the game cannot read back. A table with a very large number of distinct strings and numbers, or one whose nested entries make a single expression too big for the Lua compiler, is written out without complaint and then fails only at load time, so the save is lost. The writer should refuse such tables up front with a clear message and write nothing, just as it already does for cycles, non-name keys and overly deep nesting.

The writer already refuses what could never read back. That covers a top-level key such as true that is not a Lua name, nesting too deep to write, and, by the comment on a table used twice, cycles, and in each case nothing is written. Nothing stops a text that is well formed but beyond what the reader's compiler accepts. Every distinct string and number of one text shares a single constant table, and one big table constructor uses registers for each pending nested level. A list of 270000 distinct fractional numbers, or five levels of tables holding 49 entries each, compiles to "constant table overflow" or "function or expression too complex near ','".

I could count constants and registers in the writer, but that copies the compiler's internal limits and would drift from the reader. The messages the test expects, "Error while compiling Lua" and the chunk name "saved table", suggest the writer instead compiles its own finished text before handing it out and fails with "Lua table cannot be written as Lua text that reads back:" followed by the compiler's words. I still need to check that this is how the writer does it. With that approach the reader's own limits decide, whatever they turn out to be.

The refusal cases go into the existing table-driven test, which checks the exact message and that nothing was written. The register case carries a line number, 7, and that pins down the writer's layout too. I also add a near miss: four levels of 49 entries must still round-trip, with the second level's `getNumber(49)` reading 49. The check must not reject texts that load fine. Separately, I move `<unistd.h>` up beside the first include.